Cancelling a send can tell the user "The message was not sent" while the message still reaches the SMTP server. A small report fits whole, its terminating end included, into the system's socket buffers. libcurl hands all of it over at once, and when the transfer is cancelled and the socket closed normally, the system still delivers what it holds. The server then accepts a complete message that the user was told never went. A cancel made before the server has the whole message must leave the server without a complete message, and the tests must cover this case.

The cancel test has a case for a report being uploaded. It sends a 200 KiB message into a narrow window, and the server stops reading after 16 KiB. A message that size cannot fit into the system's buffers, so libcurl never manages to push its end out before the cancel. The case therefore never exercises the dangerous situation. Its comment claims libcurl has sent all of it at once, but with those sizes that cannot be true. What actually matters is a report small enough that the whole message, its final dot included, sits in the kernel's buffers while the server has read none of it.

The cause is in how the transport closes the socket. A plain close lets the kernel go on delivering the queued bytes, so the server later reads the whole message, ends it, and delivers it. The fix belongs in CloseSocket. When we are still uploading and have not handed the message over, I set SO_LINGER with a zero timeout before closing. The close then resets the connection, and the kernel drops what it still holds, so the server never sees the end. I considered always resetting, but that would discard a QUIT exchange after a successful handover. The "waiting for the answer to the whole message" case has to keep reporting one ended message, so the reset applies only when the message has not yet gone over.

For the test, kReportSize drops to 16 KiB so the whole report fits into the buffers. The case becomes "while the system holds a whole report", with narrowWindow set and stopReadingAfter set to 0. It cancels as soon as the server has answered DATA, which needs a new dataStarted flag on the session, set when the 354 reply goes out. The existing condition, non-empty data, could never become true here because the server reads nothing. Before cancelling I wait a second so libcurl can push everything the system will take. After the dialog the server reads on. That needs a ReadOn on the fake server, which clears stopReadingAfter and makes each conversation read what waited in its socket. The case then expects zero ended messages.

EndedMessages can only be trusted once the connection is over, because whatever arrives after ReadOn arrives asynchronously. So I add a closed flag, set from the socket's disconnected signal, and every case waits up to 30 seconds for the first session to close before counting. The plain "during the upload" case used stopReadingAfter; a server that stops reading may never notice the close it now has to wait for. I switch it to the paced reading the fake server probably already offers, 64 KiB every 50 ms, so it keeps reading and sees the close.

Because the disconnected handler now writes into the sessions, the server's sockets must go before the sessions list does. The fake server therefore gets a destructor that deletes its direct QSslSocket children first. ReadOn finds the conversations through findChildren with a dynamic_cast, since a conversation has no meta-object of its own to filter on.

The test should pin down three things. After a cancel in this window the user sees only the "not sent" information box. The connection actually closes. And even once the server reads everything it was sent, no message arrives whole. The case that cancels after the whole message reached the server should still count one ended message and keep its warning text.